Several artists (fill-between regions, spans, text boxes, table cells) repeat the same fill-then-outline drawing sequence by hand. The repetition invites drift, and one variant checks for a missing edge or a non-positive width while another does not. I want one shared, consistent way to fill a shape and optionally outline it.

Right now FillBetween::draw and Span::draw each set the face color and then decide between two paths. If edgecolor is set and linewidth > 0, they fill with preserve, switch to the edge color, set a solid line and stroke. Otherwise they fill plainly. Text::draw and Table::draw always fill with preserve and stroke, whatever the width. I'll add a const member on Renderer next to set_color and set_line. It takes the face color, an optional edge color and the edge width in points. It always fills and clears the path, and it strokes only when an edge is given and the width is above zero. Taking std::optional<Color> lets the fill and span cases pass nullopt. Text and table pass a plain Color, which converts implicitly.

One behaviour shifts. A text box or table with a linewidth of zero or less now does a plain cairo_fill and skips the stroke, where before it always stroked. That seems to be the intent. Callers still apply alpha themselves. A test should cover a zero-width edge, a missing edge, and check that the path is cleared afterwards.